When an entrant uploads, the answer's verdict is not reliably for the version they just stored. The evaluation runs after the entry's lock is released, on whatever the entry folder holds by then. If a second upload of the same entry arrives in that gap, the first upload's verdict can be skipped or can describe the wrong files. Stored versions also pile up without limit, and an entrant's storage has no cap. Each upload should get the verdict of its own version, and that verdict should always be recorded. Storage should stay bounded, and uploads over an entrant's allowance should get a clear refusal.

Today `FinishUpload` takes the entry lock and works through a chain of steps inline: `NextVersion`, `KeepVersion` from staging, `AddVersion`, `Install`, `EndCommit`. Any failure becomes a logged 500. After the lock is released it calls `live_.EvaluateUpload(entry)`, which evaluates the entry as it stands at that moment. Before noting the verdict, it checks whether `NextVersion` is still `version + 1`. That check shows the race is already known. When another commit wins, the first uploader gets a verdict that may belong to a later version's files, and the store records nothing for their own version.

The root cause is that evaluation is tied to the entry folder and not to the version. I want to evaluate the specific version's folder, `folders_.VersionFolder(entry, version)`, and keep the entry lock held while doing it. The lock matters because I also want old versions to be pruned. If pruning could run meanwhile, a later commit might delete the very folder being evaluated. Holding the lock serialises uploads of one entry, but other entries are unaffected. Once the verdict is always for this version, the `still_current` guard has no purpose and `NoteVerdict` can run unconditionally. `EvaluateUpload` therefore takes the version and its folder. On the live-results side it gets its own reports folder, so a verdict run and a page run that happen together do not share report output.

The commit sequence itself, plus pruning and the per-entrant quota, belongs in its own unit rather than in the HTTP handler. I'll give it the folders, the store, the keep count and quota from `options_`, the entry, the staging path, the files and the received timestamp. It returns an optional version, an optional problem to log, and a status and message for refusals. That lets a quota refusal carry its own status and text instead of a blanket 500. It also lets a stored upload still report a side problem, such as a failed prune, without being refused. Rolling back a half-committed version probably needs the store's new `DropVersion`.

Some edge cases. Staging is handed over to the commit in every case, so I clear `request.staging` unconditionally. Whatever the commit did with it is now its responsibility. Logging happens outside the entry lock, but `log_` is shared, so I take `mutex_` around it. When there is no version, I refuse with the returned status and message. When there is one, the answer is built exactly as before.

Signup currently creates the entry folder with `fs::create_directory`, so its mode depends on the server's umask. That sits oddly next to state folders that are now forced private. I'll route it through `folders_` so entry folders get one fixed mode.

Tests should cover several things. Two overlapping uploads of one entry must each receive and store the verdict of their own version. Versions beyond the keep count must be pruned, but never the one being evaluated. An upload over the quota must be refused with the commit's status and message, with nothing left in the store. A signup folder must get the intended mode under a restrictive umask. A failure partway through a commit must leave neither a store row nor a version folder behind.